Only the hand-card controls report their clicks, presses and selection changes to the game view. The played-card controls have no owner, so their messages go nowhere. Every card control, and the game-settings window, should report to a real owner from the moment it is created.

Today CreateCardControls builds m_pOutCard and m_pHandCard with no owner. It then calls SetOwnerWindow(this) only on the hand control. The out-card control is never given an owner, so whatever it posts probably gets lost. Even the hand control has no owner between construction and that later call. I want the owner to be a constructor argument, so that every CardControl is created already attached to the view. This is better than adding a second SetOwnerWindow call for the out cards, because an owner then cannot be forgotten. The view's WindowProc is the single place that handles the card messages 1732, 1735 and 1737 and passes them on to the dialog, so its comment should list all three. The loop, the container check and the SetCards/setVisible setup stay as they are.

CGameSetting follows the same pattern: ShowGameOptions passes the dialog in as its owner. Every other place that constructs these classes needs the new argument. That includes the test fixtures, which should pass the frame's view or dialog. In the mouse tests, the expected log entries for MSG_CARD_CLICK and MSG_CARD_PRESS change their first flag from true to false, and the tests should pin that down. MSG_SELECTION_CHANGED keeps false. What that flag means still needs a look.